While a progressive JPEG decodes, each interim snapshot of a pass is a full-size copy of the whole picture with the rows not yet reached painted white. On large pictures this wastes memory and time on the worker thread. Snapshots should carry only the rows reached so far, and the panes should still show the picture at its full size.

Today Snapshot in the session copies the entire decoded bitmap. When a pass has not reached the bottom, it fills the remaining rows with white, and for 8-bit pictures it first searches the palette for its lightest entry. A TSessionReport carries only that bitmap, so the receiver takes the picture's height from the copy itself. To shrink the copy to the reached rows without the pane collapsing to a strip, the report needs the full height alongside it. I'm adding SnapshotHeight next to Snapshot and documenting that the copy holds the rows reached from the top and that everything below is to be shown white. The worker sets it from the image's Height() whenever a snapshot is made, and the comments on the member and on Snapshot change to match.

The receiver now takes the larger of the copy's height and SnapshotHeight, and it passes that to ShowInterim. ShowInterim then has to paint the missing rows white itself, including for paletted pictures. Reports with a null snapshot leave SnapshotHeight at 0, so the max falls back to the bitmap. A test should check that a partial pass yields a bitmap of height reached, SnapshotHeight equal to the image's height, and a pane sized to the full picture.